The load-and-faults tests also check that the service rebinds its port at once after a burst of connections leaves sockets in TIME_WAIT. That overlaps the restart-while-connections-linger check the plain service tests already have, and it carries its own helper that reads the kernel's TCP tables. The load file should cover only load and faults: concurrency, hostile peers, and the database or CSV directory going away. The restart-binding check should exist once, with the service tests, still asserting that the bind happens at once. The file's opening description should match what it covers.

The load file has a test, RestartRightAfterABurstBindsAtOnce. It sends 100 distinct readings over 64 concurrent connections and stops the service. It asserts through timeWaitsOnServicePort that some connection on port 8989 (hex 231D) sits in state 06 in /proc/net/tcp or /proc/net/tcp6. It then restarts, requires the start to take under five seconds, and checks that rows and CSV lines hold the burst plus one more reading. The service tests already have RestartBindsWhileConnectionsLinger, which pins the same property: the service closes first, leaves TIME_WAIT behind, and a restart must still bind. Two tests of one property, with the helper living in the load file, is the duplication I want gone.

I'll move timeWaitsOnServicePort into the service test file next to RestartBindsWhileConnectionsLinger. That test's comment will say the rebind must happen "at once", so the timing claim the load test made is not lost. The service file needs sstream for the istringstream the helper uses. I could keep the test here and drop the service one instead. But binding is a property of the listener, not of load, and the service file is where a reader looks for it. It also runs without the database, so the check doesn't depend on MariaDB being up. Because the helper reads this namespace's tables directly, it moves unchanged, with the exact ":231D" suffix and "06" state tests.

In the load file I'll delete both the test and the helper, and drop "a restart after a burst" from the header comment. foreignLines stays as it is. Helpers such as waitForNoChildren and sendAndAwaitClose probably now come from a shared support/peer.h. The service file's waitForWorkers is turning into a call to waitForNoChildren, so the load file should include that header for whatever it still uses. I still need to confirm that no remaining test here needs an include that only the removed test pulled in, and that nothing else calls timeWaitsOnServicePort.

For testing, the service restart test should fail if no socket lingers, so it proves it exercised TIME_WAIT. It should also bound the restart time. The remaining load tests, such as CsvDirectoryRemovedDuringARun with its 80-connection accounting, should behave exactly as before.